Run figures can today only be read from the log and dynamic-terms file sitting at their fixed places under a lab directory. A run whose log or trajectory lives elsewhere cannot be plotted, for example an archived notebook entry or a run against a chosen trajectory. Plotting such runs should work too, and the current per-directory behaviour should stay the same.

Today ReadRunFigures takes a directory. It builds the log path from runfiles::kRunLog.In(dir) and the trajectory path from runfiles::kDynamicTerms.In(dir), reads both, then hands them to FiguresOf. When something goes wrong after both files are read, it puts the log path in front of the problem text. The figure builder now finds run inputs itself, through FindRunInputs and RunFilesOf, which can point at an archived log and trajectory. So the reader has to accept the two paths explicitly.

I'll make the core function take the log path and the trajectory path. The directory form stays as a thin overload that resolves the two catalogue paths and forwards them, so existing callers don't change. I'd rather overload than rename, because the directory form still describes "the run just made below DIR". One edge case: both overloads take a leading string plus a string reference, but they differ in argument count, so calls stay unambiguous. The header comment has to describe both. A test should read a log and a trajectory from unrelated locations. It should also check that a bad log still reports its own path in the problem text.